`show` cannot check a release signed with more than one key. It takes a single `--key` and checks only the legacy `.sig` beside a product ini, so the Ed25519 signatures, including both during a key rollover, go unchecked. I want `--key` to be repeatable, legacy or modern, with every signature checked against every key on its own line. A key that made no signature of its kind should fail; a modern signature from a key not named should only be reported. Separately, `build --expires` accepts dates that do not exist, such as 2026-02-30, and the updater then refuses that manifest on every installation.

Today `show` takes one public key and reports a single "signature: verified" or "DOES NOT VERIFY" line for the legacy `.sig` beside the product ini. A release from `build` with several `--key` options also carries an `INI.ed25519` file that holds one 64-byte signature per modern key. In the demo build signed with the legacy key and two modern keys, that file is 128 bytes. `show` never looks at it, so it cannot confirm what the updater will actually check. I want to verify each signature beside the ini against each key given: legacy keys against `.sig`, modern keys against each slot of `.ed25519`.

The rule I am settling on is that every key given must have made a signature of its kind, or the exit code is 1. A modern slot that none of the given keys made is reported as "made with none of the keys given" and is not counted as a problem. During a rollover, the caller may name only the current key while the release also carries the next key's signature, and that should not fail. Requiring every slot to verify would break that workflow. Checking only the first slot would miss the next key entirely. Each line should name the signature file and, for modern signatures, the slot as "1 of 2", and should name the key path, so a maintainer sees exactly which pairing held. With no key, the output should say nothing was checked and list which signature files are present, and the exit code stays 0.

Several edge cases should fail with exit 1. These are a flipped byte in the second slot, an `.ed25519` truncated to 100 bytes (MALFORMED), a flipped byte in `.sig`, and both files deleted (MISSING each). A modern key given for a release signed only with the legacy key should now report "ed25519: MISSING" rather than "DOES NOT VERIFY". The existing `BuildWithPrevious` test has to change for that, and its success line becomes "signature qvx_client_linux_amd64.ini.sig: verified with". The help text and the usage string need the repeatable `--key` and the new output words.

For `--expires`, `expiryLineFor` currently parses with `sscanf("%4d-%2d-%2dT...%c")` and range checks. Any day from 1 to 31 passes in any month, and `%d` accepts forms like "+1" or " 1" in a field. The updater refuses an expiry it cannot read, so 2026-02-30 silently produces a release nobody can install. Rather than tightening the `sscanf` ranges, I will check the stamp character by character against a digit template first. Then I will apply a real calendar check: month 01 to 12, days per month with the Gregorian leap rule, hour up to 23, minute and second up to 59, year from 1970. Shape errors and impossible-time errors get distinct messages, and both name `--expires` and echo the input.

The expiry test should be parameterised. The accepted inputs are 2026-02-28, 2028-02-29, 2000-02-29 with a time, 2026-12-31 midnight, and 1970-01-01. The refused impossible dates are 2026-02-29, 2100-02-29, 2026-04-31, month 13 or 00, and day 00 or 32. Times of 24:00, :60 minutes and :60 seconds must also be refused. So must the shapes the updater does not read: 1969, "+1", " 1", a missing Z, a space instead of T, a "+01" offset, and a two-digit year.

For each refused input, the test should require exit 2, the input echoed in the output, and no product ini written. For each accepted input, it should check the exact "; quorvex expires: " line in the ini. It should also read that line back through `ProductIni::readExpiryLine`, expect Valid, and compare the result to the expected `QDateTime`. That ties the tool's writer to the updater's reader. The test file will need `<QDateTime>` for the expiry comparison and `<functional>` for the case table's spoil callbacks.